A single add to the schedule should keep the shared tables in step with this workstation without harming anyone else's work. Today it only reliably pushes the new item and its twin. Edits made in the working copy since the last push may stay behind. A record that another workstation has since updated could be overwritten with our older copy. A change the shared tables never take, such as a chart's row numbers, could make the tables look level while a real edit is still waiting. Single adds must carry pending edits along, leave newer shared records alone, and never drop a waiting edit.

The add task has a single-add path, set through SingleAdd on the NewScheduleItem passed to AddTaskToSchedule. It writes the new item into the shared chart and task tables, IChartsTable and ITasksTable2. I want that path to behave like a proper push of whatever differs between the working tables (ChartsTable5, TasksTable3) and the shared ones, not just an insert of one record. I also want it to stay cheap when nothing else has changed. I suspect the sync keeps some notion of whether the two sides are "level", so that an add right after a push can skip comparing everything. That shortcut is where the risk lies.

There are three conditions to guard. First, edits made locally without a push, like renaming item 600 to "Grouting" in both working tables, must reach the shared tables with the next single add. Second, when the shared record is newer, meaning another workstation raised UPDATE on 601 and changed DESC, the push must not write our stale copy back. The rule is the one a normal push follows. Third, the level flag must not be fooled. The chart's row numbers (RESOURCE, and probably PTR as well) are never carried into the shared tables. So a change to them alone can be allowed to leave the tables level, which is what the sync's KeepLevelsThrough wrapper expresses. But if a real edit, such as DESC "Sealing" on 602, is already waiting, then a later row-number change wrapped that way must not reset the state to level. Otherwise the pending edit silently never leaves.

The alternative of always doing a full compare on every single add would be correct but throws away the point of tracking levels. Clearing the level state on any working-table write would also be wrong, because the chart rewrites row numbers constantly. So the level state should only be kept, never newly granted, through such a change. I also need to check that after a level-keeping row-number change on a truly level pair, the next add still writes its own new item (605) rather than treating the whole call as a no-op.

The test should pin down each step. Both tables carry DESC "Tiling" after each add. The edit on 600 arrives after add 602. The shared "Elsewhere" on 601 survives add 603, and each shared table has exactly four records. "Sealing" on 602 arrives despite the wrapped RESOURCE change on 603. After the final wrapped change on 604, add 605 brings IChartsTable to six records.